When the invoice-numbering run, an earlier run's unfinished numbering, or the saving of a single invoice cannot take its turn on the invoice numbers, the user sees a fixed text blaming the settings ("no se puede grabar la configuracion"). That is often untrue: for example, the lock file may be a folder or unreadable. The messages should name the file that failed and why, in capitals without accents, while still fitting the message row. Separately, in the numbering questions, Up should return to the previous question instead of Esc being the only way to leave.

Today every failure to get a `TurnoFacturas` ends up with the same text. In `FACTURAR` it says the settings were not saved. In `mensajeNumeracionPendiente` the `error` flag becomes "¡ NO SE PUEDE GRABAR LA CONFIGURACION !". The saving paths do the same. The turn object probably knows what actually went wrong, since it has a `fallo()` to ask, but nothing carries that reason out. When the lock file cannot be opened (a folder standing in for `RENMEMOR.LCK` is an easy way to cause it), the user is sent to look at the settings for nothing.

So I give each result a reason string and fill it where the failure happens. In `terminaNumeracionPendiente` there are three spots. When the note reads back in the `Error` state, the reason is `kNotaFacturas` plus `razonError(errno)`. When the turn is not held, it is the turn's own `fallo()`. At the end, when clearing fails, it depends on which step failed. If `vaciaPlanEnAjustes` fails, the settings really were not written, so "CONFIGURACION NO GRABADA" is honest there. If `nota.quita()` fails, it is the note's name and errno. `numeraFacturas`, `guardaFacturaNueva` (through `NumeroAsignado`) and `guardaFacturaEntera` carry the turn's reason too. For `guardaFacturaEntera` I use an optional out-pointer, so callers that do not care stay as they are. One thing to keep an eye on: errno has to be read right after the failing call, before anything else can overwrite it. Where it is read now looks right, but it is fragile.

To build the messages I use `mensajeConRazon` and `mayusculasMensaje` rather than more ad-hoc code. The `apartada` branch already cuts the reason by hand: it resizes the motive so that the text plus " ! Pulse una tecla" stays within 75 characters. That cut falls in the middle of a word. The shared helper keeps the lead-in and the closing whole and drops whole words from the reason, so that branch moves onto it as well. Error texts from the system come in lower case with accents. `mayusculasMensaje` puts them in the same capitals-without-accents style the program uses everywhere. The new texts lead with what was left undone: "NUMERACION PENDIENTE:", "FACTURAS SIN NUMERAR:", "QUEDA SOLO PREPARADA:", "NO SE GUARDA:". The reason follows. `Preparacion::guarda` switches its two messages the same way.

The questions in `preguntasNumeracion` become a small stepper over the number, the date and the range. The old code ran nested loops with a `leeConEsc` lambda that swapped `MPASA` and bound Esc itself. I replace that with `leePregunta`, which reports `Salir`, `Atras` or `Siguiente`, and with `rango.conVuelta` so that `preguntaRango` can report going back. The number question passes `false`, since there is nothing before it. From the date, Up returns to the number. From the range, Up returns to the date. Each warning column is cleared when its question is left. The labels are written once before the loop. If the user answers "+" at the confirmation to ask again, the stepper restarts at the number.

Edge cases: on the date, Up must be accepted even when the date typed is not valid, or the user would be stuck again. So the `Atras` check comes before validation. On the number, an invalid value still repeats the question with the warning shown.

For tests, the dispatch scenario with a folder as the lock file should show "¡ FACTURAS SIN NUMERAR: RENMEMOR.LCK: ES UNA CARPETA ! Pulse una tecla". It should still leave every invoice unnumbered, with the frame intact at column 79. A pending note that cannot get its turn should give "¡ NUMERACION PENDIENTE: RENMEMOR.LCK: ES UNA CARPETA ! …" and keep the note on disk. The helpers need their own tests: only the reason is cut, and it loses whole words. The old test that expected the settings text has to be renamed and rewritten.